Several window test suites each carry their own copy of the same setup and teardown: pointing the per-user data and runtime folders at a scratch directory, setting the install folder, loading the theme, clearing global options and face config afterwards, and building user-mode helper connection options. The copies are already drifting apart. The wanted outcome is one shared definition that all these suites use, so a fix in one place reaches every suite.

Today MainWindowTest::SetUpTestSuite creates a "run" folder under the scratch path, points XDG_RUNTIME_DIR at it and sets XDG_DATA_HOME to a "data" folder under the scratch path. It then calls AppUtil::SetInstallDirectory and asserts that PrepareStartup loaded the theme. TearDownTestSuite calls RemoveAppTempDir, deletes kOption and sets it to null, clears gFaceConfigMap and resets the install directory. HelperOptions builds a HelperConnectOptions with allow_system off, a version file, version "3.2.19" and a log path, all under scratch. ScanPageTest and ShellTest repeat this almost word for word, and the comments already differ between them.

I will put three inline helpers in the shared window-driver header: StartInScratchFolders returns whether the theme loaded, EndStartup undoes that setup, and UserModeHelper builds the options. Returning a bool keeps ASSERT_TRUE inside each suite's SetUpTestSuite, so a failure still reports against the suite. An assert inside the helper would not do that. The header needs the includes for mkdir, setenv, AppUtil, the config and option globals, the helper-connection types and app_startup. UserModeHelper points helper_program at the built GleanfieldHelper, and MainWindowTest's HelperOptions then overrides helper_program with its own argument. The ShellTest's private Click and ClickAt can also switch to the shared ones. Behaviour should stay identical, so the existing suites passing unchanged is the check. Teardown order matters, because EndStartup must still run before scratch_ is deleted.